Uploads over FTPS can arrive truncated at the server. The end of the file is lost when the data connection closes. Over explicit TLS, every upload and download should arrive whole in both active and passive mode, because a silently cut-off upload is worse than a failed one.

Today TlsPolicy::configure starts from the default configuration, requires peer verification and adds the CA file's certificates. It leaves the protocol version to negotiation, so a modern server probably picks TLS 1.3. With TLS 1.3 the server sends session tickets after the handshake. When an upload's data connection closes while a ticket is still unread, the connection is reset and the tail of the file never lands. I plan to cap the version at TLS 1.2 and leave the rest as it is. Doing that by mutating the shared policy for everyone would be wrong: only FTP needs the cap. So the policy gets a copy-returning upToTls12() that keeps the same authorities, and configure sets QSsl::TlsV1_2 when it is flagged.

TNetFTP::secureControl has to switch to the capped policy right after AUTH TLS, before the handshake. That way the control connection and the data connections share the same version and the data connections can resume the session. Tests against a real server should cover both modes. They should use sizes of zero, one byte, a few hundred KiB and several MiB, and compare the stored and downloaded bytes exactly.